Today the page can send a file in a multipart upload only by base64-encoding its whole contents and passing the result across the bridge. For images that costs time and memory. The page should be able to ask the native side to prepare an image once and refer to it by handle. The native side should read only the files the user has handed over.

In main, the auth, app, window, PDF and API services are wired into the method registry, and DoMultipart takes its file parts only as base64. I'm adding an image service that holds prepared bytes in the shared byte store. Multipart parts can then carry a handle instead of base64, so nothing is encoded twice. The open question is how the image service gets file bytes. I could give it its own file reader. Instead I pass it a callback to appService.readLocalFile, so it follows the page's existing rule of reading only user-supplied files rather than a second, looser rule. The lambda captures appService by reference, which is fine because both live for all of main.

Registration goes in main and in the method-table test. The test's Services struct builds the image service with a reader that throws NativeError. The test should pin PrepareImage at 1 argument, ReleaseHandle at 1 and ReleaseAllHandles at 0. It should also check that a multipart part whose handle the store does not hold fails before anything is sent.